The chunking tool accepts any path for `--trace`, even the list file it is reading or the file that standard output is redirected to. The trace then overwrites that file, and the list or the report is lost. A list entry that names the trace file is read and then replaced too. An empty `--trace=` value is quietly treated as "no trace". The tool should refuse each of these cases with a clear message and a failure status, and it should never overwrite an input or the report. A user who mistypes a path should lose no data.

At present `chunkList` opens the list and then, whenever `outputs.trace_path` is non-empty, constructs a `ChunkTrace` on that path with no check at all. `run` copies `command_line.value("trace")` straight into `outputs.trace_path`, so an explicitly empty value looks exactly like the option being absent. At the end, `trace->close()` is called with no arguments. Nothing compares the trace path against the list or against standard output.

The check has to run before the `ChunkTrace` is built, because opening it for writing probably truncates the file, and at that point the damage is done. Comparing path strings would miss symlinks, hard links, relative against absolute spellings, and a standard output redirected by the shell. So I compare file identities instead. I take `FileIdentity::ofPath` of the trace path and check it with `sharesData` against `list_file.identity()` and against `FileIdentity::ofStream(out.stream())`. I keep this in a small helper that reports which of the two it collided with and returns false, and `chunkList` then returns `kOutputFailed`. A trace file that does not exist yet has no identity to match, so I expect `sharesData` to report no overlap and the normal path to go on. That still needs a look in `FileIdentity`. A list read from standard input has an identity only as a stream, and `identity()` covers that case through `ofStream`.

The list can also name the trace file as one of its entries, and that cannot be known up front. The pipeline now receives the trace's identities and marks such an entry as an output problem. `ListRun` reports it, stops recording into the trace, and abandons it. In `chunkList` I therefore check `trace->abandoned()` after printing the report and return `kOutputFailed` without a second message, since one was already given. That way the abandoned trace is never closed over the input. The report itself is still printed, because it goes to standard output, not to the trace.

Other parts change alongside this. The trace constructor now takes the chunking parameters, probably so it can record settings such as the new `--sample` divisor, which I add to the option syntax here. `close` takes the run's total chunk count and chunked bytes. For the empty value, I test `command_line.has("trace")` together with an empty path and fail with `kUsage` and a message saying a file name is needed.

Tests should cover these cases:
- `--trace` naming the list file fails with "is also an input" and `kOutputFailed`, and leaves the list byte-for-byte intact.
- `--trace` naming the file that standard output is redirected to fails with "is also standard output", and nothing is written to that file.
- An empty `--trace=` fails with the usage status.
- A list entry that is the trace file gets its error, the run still prints its report, the exit status is the output failure, and the existing file is not overwritten.
- A fresh trace path still works and is closed normally.